The plant settings, meaning the command to run after each run and the plant's MQTT broker address, can now be entered from the Display menu. They are not remembered across sessions. Every start brings them back empty, so a site that notifies its line or publishes to a broker has to retype them each time. These two settings should be saved with the other remembered settings and come back on the next start. A damaged settings file should still yield nothing at all. The remembered-settings test should cover both settings.

The remembered-settings test in this file saves a set of screens and reads the file back several ways: the file we write, a legacy QSettings file, and damaged files. It then checks that the port, folders, recent files, window places and calibrations come back, or come back empty when the file is refused. The plant choice from the settings dialog is missing from this cycle. I am adding it to the saved text as a [plant] section with after_run and broker, and to the reader. RestoreSettings and SaveSettings carry it between the file and screens.settings. So this test has to set a plant before saving, and expect it back after a good read and empty after a damaged one.

I pick an after-run command that uses both quotes and a backslash, notify "line 3" \ "$MIVO_RESULT". That exercises the quoting in SettingsText and the parsing in OneText, which a plain word would not. For the broker I use an mqtt URL with a port and a prefix. The file only stores the broker as text, and the broker is checked where it is used, so the value does not have to reach a live server. The legacy QSettings file gets the same two keys under plant/, so reading it back must give the same plant as our own file.

I include shell/settings_dialog.h for PlantChoice and SettingsDialog. The comparison uses PlantChoice's equality, so `next.settings->plant()` must equal the chosen plant when the file is read and a default PlantChoice when it is not. This pins down that a damaged file leaves the dialog untouched rather than half-filled.